The blur test only checks the alpha channel. Its input image has data in alpha alone, and it compares against a reference convolution that also computes only alpha. So if the separable passes blurred colour wrongly, it would go unnoticed. Examples are a channel skipped, a channel taking another channel's data, or a rounding slip in one channel. This matters because the drawing layer's blur effect blurs colour as well as coverage, and the blur implementation is being reworked for speed. I want every channel checked against an independent reference, each to the same tolerance, with a failure saying which channel broke.

Today `naive_blur` builds a truncated Gaussian with radius ceil(3σ) on each axis, or zero when σ is at most 0.03. It repeats edges through `fetch_pixel` and accumulates in double, but it sums and writes only index 3. The test image in `EveryPathMatchesTheNaiveConvolution` sets only alpha, a 255 rectangle. The comparison loop finds the worst alpha error, checks that every alpha value is an integer, and holds that worst error to the case's tolerance. The colour channels never enter the check.

The need comes from the blur code itself. It is being rewritten around per-axis taps with precomputed `f` and `1 - f` weights. It also has a hand-rolled `round_channel` that truncates and compares the remainder against 0.5 instead of calling `std::round`. A change that size could easily process channels in the wrong stride, drop one, or round one differently. An alpha-only test would pass through all of that.

I'll widen the reference first. `naive_blur` keeps a four-element accumulator and a single weight sum, and divides each channel by it. The kernel and edge handling stay exactly as they are, so the reference remains trivially correct and independent of the optimised paths.

The input needs care. If every channel carried the same rectangle, a pass that read alpha into red would still match the reference. So each channel gets its own level or shape. Red is the same rectangle as alpha but at 200, which catches scaling or channel-offset mistakes. Green is a half-plane step of 90 from x = 70 onward. It reaches the right edge, so the repeated-edge clamping is exercised on a non-zero value there. Blue stays empty, so any leakage into it shows up as a non-zero error. I'll note in a comment that this is deliberate.

The comparison runs the existing logic per channel inside a loop over four indices. The worst error is tracked separately for each channel and checked against the same per-case tolerance. The integrality check applies to every channel, since every pass rounds and that claim should hold for colour too. A `SCOPED_TRACE` naming the channel tells a failure which channel it was, and the `ASSERT_EQ` on rounding still stops the test early. The size assertions on `got` stay as they are.

I won't loosen the tolerances. If colour needs more slack than alpha, that points to a real difference in how channels are handled, and the test should report it. The later check, where σ of 0.03 gives a rounded copy, is left alone. A look is needed at whether it too should compare all channels. The benchmark changes alongside, so the box-blur baseline also runs over four interleaved channels, which keeps that comparison honest now that the effect blurs colour.